When several transfers run at once, a file travelling on a lane shows no block progress to the caller. Until the walk reaches its turn and replays what the lane recorded, the progress display sits still. For a large file this can mean a long stretch with nothing moving, even though the data is flowing. Block counts are never recorded for lane files, so they are never seen at all. While the walk waits for a file's turn, the caller should see that file's current name, phase and block count and total moving live, as a single-connection transfer shows them.

Today `RecordingProgress` turns each progress call on a lane into a recorded step. `EngineLanes::Finish` calls `LaneSet::Take`, which blocks on `done_cv_` until the lane's outcome is in `done_`, or until the lanes are turned off and the task is still in the queue. Only then does `Replay` play the recording into the walk's sink. `ClearBlocks`, `SetBlock` and `AdvanceBlock` are empty on the recording side, so block counts never reach the caller. Everything else arrives late, in one burst. The cause is that the wait in `Take` is unbounded and shows nothing, and there is nowhere the lane's current state lives where the walk could read it.

I plan to give each `Lane` a small live record. It is a `LaneLiveFile` in a new header, holding the path, phase, block and total blocks, and I assume it is written under its own lock. `RecordingProgress` updates it alongside recording: `StartFile` starts it, `SetPhase` sets the phase, `BeginFile` resets blocks to zero of the total, and the three block calls now feed it. Block changes stay out of the recording on purpose. Replaying thousands of block steps would be noise, and they only matter while the file is moving. `Lane::Run` clears the record at the start of each task so a stale file never shows.

To read the record, `running_` becomes a vector of pairs of index and `Lane*`. That lets the walk find which lane has its task. `Take` becomes `TakeWithin`, which waits on `done_cv_.WaitUntil` up to a deadline of `kLiveLookMillis` (20 ms). It returns the outcome if it is there. Otherwise it copies `Look()` from the running lane into a `LiveFileView`, or an empty view when no lane has begun the task yet. I split the done/queue lookup into `TakeLocked` so the loop stays readable. I rejected having lanes push updates straight into the walk's sink from their threads. Several lanes would fight over one display, and only the file whose turn it is should show. Polling from the walk keeps that order and leaves the sink single-writer from the walk's side.

On the display side, `Finish` builds a `LaneLiveShow` over `walk_.progress()`. It calls `Show(live)` on each timeout and replays the recording through `live_show.Sink()` instead of the bare sink. That way the live state and the replay can be reconciled, probably ending the live view before the file's real steps run. `ProgressSink` gains a `ShowBlocks` with an empty default, and `BlockProgress` overrides it to set `block` and `total_blocks` under `state_lock`, with no transfer beginning. `WithdrawRange`'s `any_of` needs a predicate on the pair's first member now. `RunLane` has to `emplace_back(index, &lane)` and erase by index.

There are some edge cases. The task may still be queued when a timeout hits, and then the view is empty. Lanes may be turned off mid-wait, and `TakeLocked` still hands the queued task back. The outcome may arrive exactly at the deadline, and then the next call takes it, since the do/while checks before each wait rather than after the last one. `Lane*` in `running_` stays valid because lanes outlive the set's threads. Reading `live()` happens under `mutex_`, while the lane writes under the live record's own lock.

The test should use large files, 48 MiB of noise each so compression cannot shortcut them, with four transfers and sync-file-access pauses. It polls often and collects the names seen with `waiting == 0` and `0 < block <= total_blocks`. It then asserts that set is non-empty and contains only the large files, and that the upload counts 26 files.